The project properties dialog depends on the whole main program state. It reaches into its numbering object directly just to check whether fields are numbered in order and to renumber them. This ties the dialog to the main window and makes it hard to build or test on its own. It should instead depend only on what it actually needs from the program around it.

Right now TProjektInfoForm takes a MainState& and includes mainstate.h. In accept() it fetches the Numbering through m_state.numbering(). It compares modus() against kNummerGeordnet to pass orderedNumbering to ApplyProperties, and calls Renumber(doc, kNummerGeordnet) when the result asks for it. The dialog also probably calls ApplyBrandingToFolder for the folder-wide logo and footer. I still need to check the rest of the file for any other MainState use. The narrow interface only covers document(), the numbering query, the renumber, and the branding call.

I want a small PropertiesHost interface living next to ApplyProperties in documentproperties.h, which MainState implements. The numbering detail, both the modus comparison and the kNummerGeordnet argument, moves into MainState as numberedInOrder() and renumberInOrder(). That way the dialog does not learn about Numbering at all. Exposing numbering() through the interface would be shorter, but it would keep the dialog coupled to that type. document() in MainState has to become an override. The header drops its MainState forward declaration and switches its member type. Behaviour should stay identical, and the existing MainState tests around branding should still pass.